The scan summary line "Total packets" is misleading. It does not count every packet in the file, only the 0x200-range packets plus the invalid ones, so its label should say exactly that.

The burst continuity log exists only as a block of text built for the text box. The new CSV and JSON report outputs need the same first, skip and last lines as structured data, so they can be written out without parsing the log text back apart.

FormatApidScan prints s.grandTotal() under the label "Total packets". That number counts the 200–27F packets and the invalid ones, not every record, and readers take it as a whole-file total. I want the label to say what it counts: "Total 200-27F and invalid". I keep that text as a constant next to the scan declarations so the formatter and any other output can share one spelling. The CLI tests that look for the old line have to expect the new text.

ScanBurst1 writes three kinds of log line with snprintf. A "First ApID" line comes at an APID's first record. A skip line comes when the sequence word jumps, and it names the last index, both times and the number of missing packets, computed as (w - lastWord[i] - 1) & 0x3FFF. A "Last ApID" line comes for each APID at the end. A CSV writer could parse these lines back apart, but that is fragile. Instead, next to each b.log append I will push a BurstEvent into b.events carrying the same values: index, kind, APID, from/to times and missing count. First and Last use the same time for from and to and set missing to zero. The text log stays as it is, and the events follow it line for line in the same order. A test should check that the events match the log for a file with a gap: same count, and the skip entry's missing count matching the text.